Several store operations read a row, decide something, and then write it back in separate steps. Another thread can change the same card or unit in between, and that change is then silently overwritten. A sync cycle can put back a unit the operator just took off a card, because it merges against card rows read when the cycle began. Assigning a unit can override a concurrent assignment. Releasing a unit can lose a card edit made meanwhile, and it reads every card just to find one. Each of these read-decide-write sequences should act on the data as it stands when it is written.

Every public `SqliteStore` method takes `mutex_` for itself, so each call is atomic on its own, but nothing spans a sequence of calls. Three callers depend on such sequences. `try_assign_unit` calls `get_serial_instance`, checks the state and assigned card, and then writes the unit with a plain update. The free `drop_unit_from_card` calls `list_cards`, searches for one card id, edits its `product_refs_json` and calls `upsert_card(..., CardNotes::Keep)`. `store_recipient_cards` merges each new card with `rows_before`, a snapshot from the start of the cycle. In all three, another writer can commit between the read and the write, and the write then restores an older copy.

I don't want to expose the lock or a transaction handle to callers. The store keeps its statements and `begin_operation`/`finish_operation` private, and that boundary should stay. Instead I'll give each pattern its own atomic entry point, and pick the form that fits it. For cards, the caller owns the merge rules, so `merge_card` takes a `CardMerge` callback. The callback receives the freshly read stored row and runs under the mutex. It must not call back into the store, because the mutex is probably not recursive. I'll say so in the comment. If no card is stored yet, the callback is not called and the row is written as is. A failed read writes nothing.

For assignment, the decision logic (`is_assignable`, moving available to assigned) lives in the caller, and a retry is cheap. So a compare-and-set fits better than a callback. `update_serial_state_if` writes only while some unit with that serial id still has exactly the expected state, assigned card and assigned-at, and it answers whether it wrote. A none must match only a none, so the SQL needs a NULL-aware comparison, not plain `=`. The caller loops. Every retry means some other writer succeeded, so the loop makes progress.

Release is a two-part write: drop the unit's reference from its card, then clear the unit. The store shouldn't know the `ProductRef` JSON format. So `DropUnitRefs` is a callback from stored text to new text, and the caller keeps `product_refs_or_empty` and `without_unit` on its side. I'll keep the current policy that failures in the card step are swallowed; the old code skipped them silently too. Failures in reading or releasing the unit come back as `ReleaseError` with the step that failed and the unchanged `DbError`, so callers can log them precisely. Cases to cover: an empty or missing assigned card id skips the card step. NULL `product_refs_json` is passed as "[]". Only the card's references change, not its notes. A serial id with no unit changes nothing.

The card-write side needs a single-card read, which is also useful publicly as `get_card`. I'll pull the column reading from `list_cards` into a shared helper so both paths read cards the same way. `read_card` and `read_serial_instance` are the lock-held internals the new operations share. `store_recipient_cards` then drops `rows_before` and merges through `merge_card`. It returns the written rows for callers that need them. I still need to check how its callers used the snapshot and the old return value.

Tests should pin down these behaviours. `merge_card` sees a change committed after the caller built its row, and returns the row as written. `get_card` answers none for a missing id and includes product names in order. `update_serial_state_if` returns false, and writes nothing, when the state or card has changed, and it treats none as matching only none. `release_serial_instance` removes just that unit's reference and keeps notes and other fields. A missing unit or card changes nothing. Errors carry the right step.